The Size menu always offers "&Small", "&Normal" and "&Large", even when the window's screen is too small to hold the larger ones. On a 1366 x 768 laptop, choosing "&Large" gives a window that runs off the screen. Sizes whose window would not fit the current screen should be greyed out, and choosing one should change nothing. "&Small" must always stay available. The menu should update when the window moves to another screen and when it comes back. The size in use and the stored size should not change just because the screen did.

Today the window sizing code fits only the size the window opens in. When the loaded size is too large, `fitToScreen` drops to the largest size that fits. After that, any size the player picks is kept as chosen, whether it fits or not, and all three Size items stay enabled on every screen. The test `chosenSizeKept` relies on this. It places the form on the laptop screen, triggers `MMXLargeItem`, and expects Large with a 589 x 812 client area and the title bar kept on the usable area.

What I want is for the items to reflect the screen. The natural place is the test of fitting that `fitToScreen` already does: the largest size that fits the available geometry, given the frame margins and the menu bar height. A size is enabled when that answer for it is the size itself, and Small always is. I prefer disabling the item to silently clamping the choice in the handler. Clamping would hide why nothing happened, while a greyed item tells the player. A disabled `QAction` also ignores `trigger()`, so the handlers need no extra guard.

The state has to follow the screen. I'll refresh it when the window is first shown and again once the frame margins are known, because until then the fit is computed without a frame. I'll also refresh on the window's `screenChanged`, and on the watched screen's available-geometry and DPI changes. When the window moves I must drop the old screen's connections, and I must forget a screen that is destroyed. The size on show is deliberately left alone. If the window moves from the desk to the laptop while Large, it stays Large and its mark stays on "&Large", even though that item is now disabled. The player can still step down.

In the tests I need a helper that reads the three items' enabled state as a string of 0/1, like the existing `sizeMarks`. I also need a way to find the "Desk" screen from the test screens file, next to the laptop helper the tests probably already have. The opening test on the laptop should also check "110". A data-driven test should place the form on Desk ("111") and on Laptop ("110"). For each disabled item it triggers the item and checks that `FSizeMode` is unchanged.

A second test should move the window between screens with `windowHandle()->setScreen`. Start on the desk at Large with "111". Move to the laptop and expect "110", with Large and marks "001" kept. Trigger `MMLargeItem`, which is captioned "&Normal", and expect Normal. Move back to the desk and expect "111" again. Then trigger `MMXLargeItem` to get Large, and after the form is destroyed check that Large is what was stored.

Finally, `chosenSizeKept` can no longer reach Large on the laptop through the menu, because the item is disabled there. It should call `MMXLargeItemClick` directly. That keeps the test of the other half of the rule: a size set by choice, even one too large, is kept and stored, and the window is placed with its title bar and left edge on the usable area. Its comment should say why the handler is called directly.